The state keys for per-step faders, locks and dots, the per-action CC mappings, the channel selector, and the step and action counts all live as static members of OZAudioStateView. Code that only needs to read or write these properties on the tree, such as the tests and helpers that build up processor state, has to go through the audio-thread view class to get them. The key names and counts should come from one home of their own, separate from the view, so that writers and readers share them without depending on the view.

Right now OZAudioStateView does two jobs. It watches the ValueTree and keeps copies that the audio thread can read. It is also where the key helpers are defined: faderKey, lockKey, dotsKey, ccStateKey and channelSelectorKey, along with numSteps = 64 and numActions = 34. The state-view tests, the concurrency test, the MIDI action tests and the scenario and helper code that sets every key all call OZAudioStateView:: just to name a property or bound a loop. The view's header also declares the readInt, readFlag, readLevel and isFiniteNumber readers, with their comment about damaged host text.

The problem is coupling. A key name is a fact about the tree's schema, not about the audio-thread snapshot. Keeping keys on the view means any code that touches a property on the tree picks up the view and its Listener machinery as a dependency. I want a small header that holds only the schema, with per-index accessors fader, lock, dots and ccStates, the channelSelector identifier, and numSteps and numActions.

I could leave the key accessors on OZAudioStateView and forward them to the new header. That would keep old call sites compiling, but it leaves two names for the same thing. So I am taking the key helpers off the view completely and moving every caller over to the new names. For now the view keeps numSteps and numActions, defined as aliases of the StateKeys values. Its own arrays and getters are sized by these counts, and keeping them avoids touching its internals. I am also dropping the readInt, readFlag, readLevel and isFiniteNumber declarations from the view's public section. Where those readers end up, and whether anything outside still calls them, is something I still need to check across the project.

The renames are mechanical, but the file I'm editing has two spots worth a careful look. In the test that checks keys inside children are ignored, a fader key is set on child 12, and the view must still read 0 for steps 0 and 1. The change only renames the key, so the test has to keep checking the same thing. In the parameterised unreadable-values test, the loop goes over an initialiser list that mixes the result of calling an accessor with a plain identifier. All of these must keep yielding the same element type, so the braced list still deduces, which means the accessors need to return the same Identifier type as channelSelector.

Besides this test file, the concurrency test, the scenario writer, the setEveryKey helper and the MIDI action fixture all need the same renames. The view's header now includes StateKeys.h. The lock key is used only in setEveryKey, so lock still needs an accessor even though the view test never calls it. Any production code that used OZAudioStateView::faderKey and the rest, such as the editor or the processor's MIDI handling, probably needs the same rename. I'll grep for "OZAudioStateView::" to catch them all.

No behaviour should change, so the existing tests are the check. expectViewMatchesTree has to keep matching every fader, dot, CC mapping and the channel selector against the tree. The undo/redo test still needs to show step 3 going through 0.25, 0.75 and removal. The unreadable-values cases still need to read as zero and keep levels inside their range. If the key strings changed, saved states would stop loading. The concurrency test's isOneWrite reads "fader0" and "fader" + i straight from XML, so it pins that the fader key text stays the same.